The shared error list shown by the error window is cleared and appended to directly from many places: operation screens, the ticket sender, the response reader and the catalog updater. Writes to it should go through this exchange module, so it is clear who starts the list afresh and who adds to it.

Today `gColErrores` is an inline global. The ticket sender, the closings screen, the response display and the catalog request all call `gColErrores.clear()` themselves. The catalog updater appends its section messages and failure notice straight onto it. This module already owns `ReiniciarErrores`, but that does more than clear the list, so callers that only want an empty list reach into the global. I want two small entry points next to it: one that only empties the list and one that appends a batch of `clsItemError`. I declare them beside the global in the header, whose comment names these writers.

The failure path in `AplicarSeccion` currently adds its message with `Agregar` straight onto the global. It now has to build a local `ListaMensajes` and hand it over, and it must still rethrow. Reads such as `isEmpty()`, and `LeerRespuestas` filling the list by reference, probably stay as they are for now. A test should confirm that the emptying call leaves the list empty. It should also confirm that the appending call keeps earlier entries and preserves order, so a failed section's notice follows the messages already there.